Every game table header repeats its data file path in its declaration and header comment. The start-up loading sequence already pairs each table with its file, so the two copies can drift apart. The file path should live only in the sequence.

Today the Reward declaration passes "Config/Reward.txt" to TABLE, next to HashMgrType, 8191 buckets, 8192 records and 14 columns, and the header comment repeats the path. The sequence entries carry the same path, and the load function already takes it as szFile (CountedSeqCLoad shows the signature). So each path is written twice. I could instead drop the path from the sequence and read it from the declaration. But the sequence is what drives start-up order and reload, and the loader is called with a file name anyway. Keeping the sequence as the only source is the smaller and clearer choice.

Dropping the argument changes the arity of TABLE in DBCTableModule.h. Every table header has to change in the same step, including the test tables SeqA, SeqB and SeqC, because the old form will no longer expand. The header comment should then say "its table file" rather than name it. I still need to check whether anything expanded the old path argument, for example into a file-name constant, and move those users to the sequence. A test should pin each sequence place to its table and file, so that a wrong or missing path is caught there.